In the attribute report form, the re-blocking tab's "open file" handler and the viewer tab's handler each build the same any-file open dialog by hand. Both set the same folder, default extension, mode and "No se ha especificado ningún archivo" retry answer on cancel. The copies can drift apart. I want one shared description of this dialog so both tabs behave identically.

Right now cmdAbrirBA_Click fills an EleccionArchivo field by field. It sets the title "Abrir Archivo", an all-files filter, CarpetaInformes as the start folder, default extension "t", ModoArchivo::Existente and TituloPrograma, and it sets compruebaCancelado to true. Its comprueba lambda accepts any non-empty name. On an empty one it re-enables cmdBlqArchivoBA and returns the retry/critical warning. cmdAbrirVR_Click repeats all of this except the title, the filter and the button step. The file helpers already have EleccionArchivoInforme, so the natural fix is a sibling builder, EleccionArchivoCualquiera. It takes the title, filter, folder and an optional callback, std::function<void()> defaulted to empty, which runs only on the empty-name path before the warning. The header needs <functional>.

A single builder with a hook is better than two near-copies or a bool flag, because only the BA tab has the side effect. An empty callback must be skipped. A test should check that the BA button is re-enabled only when the name comes back empty, that a non-empty name gives no warning, and that VR's warning text and buttons stay the same.